Two gaps in how HTTP requests behave need closing and pinning down with tests. When a redirect sends a request to a different server, the caller's Authorization header and cookies should not follow it there, while ordinary custom headers still should. A 303 reply to a POST should make the next request a plain GET with no body. HTTPS requests through a proxy should open a CONNECT tunnel that carries the proxy credentials. A proxy refusal should be reported as a connect failure, and the proxy should never see the real request line or the caller's headers.

Today the redirect tests check that redirects are followed unless the caller asks otherwise, and that a loop ends in an error. Nothing checks what happens to credentials when the Location points at another server, or to the method and body after a 303. There is also no proxy coverage at all in this file. I expect the client needs work on both fronts, probably in its redirect handling and connection setup, and I still need to look at those paths. Here I want tests that fix the intended behaviour.

For the redirect case I can use a second FakePlatform, which listens on its own port. A different port means a different server, so its base_url works as a cross-origin Location. The first server answers POST /away with a 303 pointing at the second server's /landing. The request carries a text body, a cookie, an Authorization header and an extra X-Kept header. I then assert four things. The first hop still received "Bearer secret". The landing server got exactly one request, and it was a GET with an empty body and no Content-Length. That request had no Authorization and no Cookie. X-Kept arrived unchanged. Checking X-Kept matters: it shows the client drops only credentials and does not wipe every caller header on redirect.

The proxy case needs a server I can script at the byte level, because the proxy must answer a CONNECT with a raw 407. ScriptedServer already does this, but it neither exposes its port nor keeps what it reads. I can't build the proxy address from Url(), since that includes a scheme and path, so I add a port() accessor. To see what reached the proxy, I change ReadRequest to fill a caller-supplied string instead of a local one. Serve then stores the first request text. Serve runs on its own thread while the test reads the value afterwards, so the field sits behind a mutable std::mutex, with lock_guard on both the write and the FirstRequest() read. The counters are already atomics, so only the string needs the lock. Capturing only the first request is enough here, because a refused tunnel should produce no second request.

The proxy test sends to https://secure.invalid/path through 127.0.0.1 at the scripted port, with proxy_user and proxy_password set and an Authorization header added. The .invalid host never resolves, so any attempt to reach it directly would fail differently and expose a wrong path. I assert that the response body is empty, that failure is TransferError::kConnect, and that FailureText begins with "无法连接 secure.invalid". That wording names the target host, not the proxy.

On the wire I check four things. The first request starts with "CONNECT secure.invalid:443 HTTP/1.1", with the default HTTPS port filled in. It contains a Proxy-Authorization Basic header built from support::Base64Encode("user:pw"). It contains neither "Bearer" nor "/path". Together these show that the origin request line and the caller's headers stay inside the tunnel.

I also need to include <mutex>. The existing kept-connection tests use ScriptedServer too. Changing ReadRequest's signature should leave them working as before, because they only rely on connections() and requests(), and requests_ still counts the same way.